Layer groups and user info saved for a map are lost as soon as the map changes. If the layer count differs from what was stored, nothing comes back, and the next save overwrites the slot with empty records. If layers are merely reordered, each row whose name moved loses its group and user info. I want stored groups and user info to follow their layers by name, whatever the order or count. Records for layers the map does not show right now should stay in the file, unless the user removed those layers.

Today getmapprefs walks the slots for one whose key matches the map's stored title, and it only restores when that slot's layer count equals gLayerCount. Even then the match is positional: record i goes to layer i, and it is skipped if the stored name differs from that row's name. writeMapSlot writes min(gLayerCount, kMaxStoredLayers) layers by position. When the grid does not show exactly the map's layers, it writes the count with no layer records. Any record for a layer the map no longer shows is simply overwritten. So adding one layer, or swapping two, wipes out work the user put into groups and user info.

I want matching by name instead. I'll read a slot's records into a small list of name, group and user info, skipping records with an empty name and never reading past kLastPrefsRecord. For each record I find a layer of that name in the grid, keyed the way the file stores names. The k-th record of a name goes to the k-th unclaimed layer of that name from the top, so duplicate layer names still pair up in order. getmapprefs and the write both need this pairing, so it belongs in one helper. getmapprefs then restores groups and user info wherever a record finds its layer. It no longer cares about the count, except to prefer a slot whose count equals the map's when several slots share the key. The fold-each-group pass has to run over all gLayerCount layers, not over the stored count.

On write, the slot becomes the shown layers' records, taken when the grid shows the map's layers, followed by the old records that matched no shown layer. The exception is records of layers the user deleted in the grid: those must go, or removed layers would haunt the slot forever. That needs a list of removed layer names, gLayersRemoved, filled by the removal code elsewhere (which still needs a look) and cleared in getmapprefs. Each removed name cancels only one stored record, so a duplicate name that is still in use survives.

The slot holds kMaxStoredLayers layers at most. When there are more, I first drop records with neither a group nor user info, since they carry nothing. If it still overflows, I truncate and write a log line saying how many layers with a group or user info did not fit. checkRecord must now run on the final count, still before any put, so a slot that cannot fit below the last record is refused untouched.

I'm also dropping keySharingStoredForm and its one-time message. That check queried MapInfo for every open map window on every read and write of a map whose title the file could not hold as it is, and it refused to keep groups at all when two titles stored alike. I'll store the key through storedKey, as the layer names are, which I expect keeps distinct titles apart. That needs confirming, along with removing gMapKeyShared from the shared state. In the other files, moves and inserts now carry per-layer values along, which fits this name-based approach.

Tests should pin down a reordered map, a map with a layer added, one with a layer missing (its record kept on write), one with a layer the user removed (its record dropped), and duplicate names. Each case should check the groups and user info restored per layer and the exact bytes of the slot after writemapprefs, including that gMapSlotCount stays unchanged.